Each thread remembers the answer for only the code object of its most recent event. When a program switches back and forth between a few functions, such as a caller and its callee, nearly every event misses and takes the slow lookup. Each thread should keep answers for several recent code objects, and entries should still be dropped when their code object goes away.

Right now `ThreadContext` holds a single `last_code`/`last_answer` pair, and `code_answer(code, t)` falls back to `code_answer(code)` whenever the code differs from the last one. Two code objects taking turns evict each other every time. I want a small fixed table of code/answer pairs per thread: a direct-mapped array of 8 ways, indexed by a multiplicative hash of the pointer using its top three bits. Aligned pointers leave the low bits nearly constant, so I take the high bits instead. A hash map would allocate inside a noexcept hot path. Scanning every way would cost up to eight compares instead of one. In the direct-mapped table, a collision simply overwrites the older entry, and null answers are still never stored.

Because each code object maps to exactly one way, `forget_code` only needs to look up that way and clear it if it matches. Otherwise a freed code whose address is reused could return a stale answer. The `codes` count in `recorder_thread_state` should count the occupied ways rather than test one pointer. Tests should check three things: alternating functions still get correct answers, forgetting a code object clears its entry, and `codes` reports the number of occupied ways.